Fractal gradient perturbation gives NaN when the frequency grows past the float range over the octaves. With amplitude 0, a coordinate of 0 should stay exactly 0, but frequency 1e30 with lacunarity 1e10 overflows by the third octave and turns it into NaN. Perturbation should stay finite and leave such coordinates in place.

In PerturbFractal, each octave runs SingleGradientPerturb with the current amp and freq, then multiplies freq by m_lacunarity. With a frequency of 1e30 and a lacunarity of 1e10, the second octave already runs at 1e40, which is past the float maximum, so freq becomes inf. When inf later meets a factor of 0, such as a coordinate of 0, the result is NaN. Even with amplitude 0 the NaN reaches the output. Scaled has the same problem when it multiplies a coordinate by m_frequency and a later lacunarity of 0 meets the inf.

My fix is to clamp the overflowing frequency and scaled-coordinate products to plus or minus the largest float with a small shared helper. The clamped value still lands in the same cell, and multiplying it by 0 gives 0 instead of NaN. I prefer this to special-casing amplitude 0 or capping the octave count, because clamping fixes the cause for every factor. I apply it to the running freq in PerturbFractal and to each scaled coordinate in Scaled. The test sets frequency 1e30, lacunarity 1e10 and amplitude 0, then checks that zero coordinates stay exactly 0 in both the 3D and 2D GradientPerturbFractal.